Several parameterized test suites repeat the same inline lambda that names each case by its `name` field. When a parameterized case fails, gtest probably prints the parameter struct as raw bytes, not as its readable name. I want one shared way for these suites to name their cases, plus a readable printout of a case, so that failures point clearly to the case that broke and the naming rule lives in one place.

Every INSTANTIATE_TEST_SUITE_P here (CtrlQ with KeyboardCase, EndCommand with CommandCase, ClosingLoop with LoopCase) passes its own copy of a lambda that turns info.param.name into a std::string. The same lambda is copied into the tab, up-down and wizard-end suites. The case structs differ in their other fields but all carry a const char* name, so one generic name generator can serve every suite. I'll put it in a shared support header, support/named_cases.h, next to device_fixture.h. Each suite then passes CaseName() as the name argument. A generic template is better than a per-suite helper because the rule really is the same everywhere. The names stay exactly as they are, so gtest filters and reports keep matching.

The same header is a good home for printing. gtest otherwise probably prints a struct as a byte dump when an assertion shows the parameter. So I'll make cases with a name field print as that name. I need to check that the printer is found for the case types inside the anonymous namespaces and doesn't catch unrelated types. Names must still be valid gtest identifiers and unique within each suite. The new header must be included in every file that uses it. A small test, NamedCases.PrintAsTheirNames, should pin down that PrintToString of kStepCases[0] equals its name.